JSON-lines output drops the keys for any column a row has no value in. A reader that infers the schema from the first lines can then miss whole columns. Every JSON line should carry every column, with null where the row has no value. CSV output should stay as it is.

In TextLayout::append, for each cell I read `present` from is_set on the column. On the JSON path, a missing value does `continue` before the separator and key are written, so the key leaves that line altogether. That matched what the old dictionary writers gave, where a key the dictionary leaves out is just absent. CSV already writes the comma and leaves the cell empty. I want JSON to always write the separator and key, then `null` when the value is absent. The separator and `first` logic then runs the same way for both formats, and only the absent-value branch differs: null for JSON, nothing for CSV. I don't drop columns some other way, because keeping every key is the whole point.

Edge cases: a row whose first column is absent still has to start without a leading ", ", and that holds because `first` is only cleared after the separator check. A row where every value is absent should print every key with null. I'll update the header comment that promises byte-for-byte equality with the dictionary writers. The Python side that builds rows, or its tests, probably needs a look too, so that each row holds every column with None. Tests should pin down CSV output unchanged for absent values, JSON with absent first, middle and last columns, and an all-absent row.